When a flag file was saved with LF-only line endings, the batch converter reads it as one long line. It then reports a conversion problem whose message gives no clue why. Users see an error that seems to have nothing to do with their file and have no idea that the line endings are at fault. When a failed file contains an LF with no CR before it, the command-line tool should print, after the usual message, a second line explaining that flag files need CR LF line ends.

Today ConvertStream builds its own FlagStreamConverter, feeds it the pieces read from the descriptor, and returns the result of Finish. ConvertInput picks standard input or an opened regular file and returns that same Conversion. ConvertFlagFile turns a Problem or a FileError into a plain string. The converter now records saw_lone_lf(), which becomes true when a line handed over by the splitter still contains an LF. That is the signature of an LF-only file. To reach that flag after conversion, the converter has to outlive the helpers. So I create it in ConvertFlagFile, pass it down by reference, and call Finish there. I considered returning the flag alongside the Conversion from the helpers instead, but that would thread a pair through two layers for no gain.

The return type grows from an optional string to an optional ConversionFailure carrying a message and a hint. The hint is filled only for a Problem result, and only when saw_lone_lf() is set. A FileError gets an empty hint, because a read failure says nothing about line ends. The existing choice between error.reason and error.what() stays exactly as it is. A mixed file with some CR LF lines and one stray LF also earns the hint. That seems right, because the stray LF is what glued two lines together. The hint is never attached on success, since nothing is reported then.

The header and its comment change with the new type. The CLI's main prints the message as before and then prints the hint as its own prefixed line when it is not empty. Any other callers of ConvertFlagFile probably need a look. Tests should pin down four things: an LF-only file that fails gets the hint; a CR LF file that fails gets an empty hint; an unreadable file keeps its old message with no hint; and the output file is still not written on failure.